The network manager's fetch and image-upload replies are read as JSON on the same thread that receives the completion, which is probably the UI thread. A large reply can stall it while the body is being parsed. Both paths should have their reply read off that thread and get back the finished result. What callers see must not change. A fetch still hands over an object or a list, or nothing. A failed fetch still logs "请求失败". A failed upload still logs "failureA:" and reports either a transport error or a JSON parse error with the parser's message.

Right now networkManagerFetch calls service_transport::send and gets raw bytes back. Inside the callback it runs networkManagerReadReply, which calls base::parseJson with JsonTopLevel::Any and keeps the result only if it is structured. The upload path in uploadImage goes through net::sendAccepting2xx. Then networkManagerReadUpload parses response.body itself and collects the parser's reason in a local string for ServiceError::jsonParse. In both cases the parse happens inside the completion handler, on whatever thread delivers it. That is the cost I want to move.

The transport layer already knows how to read a body as JSON on a worker, through service_transport::sendJson and net::sendForJson. Calling those is simpler than putting a dispatch to a background queue inside this file. It also means this file stops owning a second JSON-reading helper, so networkManagerReadReply goes away. For the fetch, I pass JsonTopLevel::Any so that top-level lists are still accepted. I keep the is_structured check in the callback, because a scalar reply must still reach the completion as nullopt. The existing rules also stay in place. A transport error logs only when logsFailure is set and never calls the completion, and a null completion is skipped.

For the upload, sendForJson hands back a net::JsonReply next to the response, and networkManagerReadUpload takes it as an extra argument. I have to keep the failure order exactly. A transport error in response.error comes first. After it comes the reply's refused error, which probably stands for the non-2xx rejection that sendAccepting2xx used to apply. Both map through ServiceError::transport with response.status, as before. Only after those does a missing parsed value become a jsonParse error built from read.error. After that, the function works from the parsed value pointer, so the rest of the success path should only need the pointer instead of an owned json. I still need to check whether sendForJson accepts only an object at the top level, as the old default parseJson call may have done, or whether it widens that. The "upload" label I pass is probably only used for diagnostics, and that needs a look too.

The other call sites of networkManagerReadUpload have to take the new argument, if any exist besides uploadImage. The include for the JsonReply header has to be added. The acceptContentTypes setting of text/html on the request stays as it is.

Tests should pin down several cases. A fetch whose reply is an object or an array delivers it. A scalar or malformed reply delivers nullopt. A transport error with logsFailure set logs "请求失败" and never calls the completion. On upload, a transport error and a non-2xx status both give a transport error and log "failureA:". A 2xx reply with a broken body gives a jsonParse error that carries the parser's message. Where the harness allows it, a test should also check that the completions still arrive on the thread callers expect.